The demo install tests define their own private scripted free-offset asker: a stub that hands back pre-set offsets and records each size and caption it is asked for. Other test files probably need the same stub. I want one shared test double that every suite can use, so the logic is not copied and cannot drift.

Right now this test file declares TScriptedAsker in an anonymous namespace. It implements IFreeOffsetAsker. AskFreeOffset adds each (size, caption) pair to Asked, then takes the first entry from Answers, or returns -1 once Answers is empty. The fixture DemoInstall keeps one of these as `asker`. Because the class sits in an anonymous namespace, no other test can reach it, and any suite that needs to script free-offset answers has to write its own copy. I'm moving it into a shared test-support header as TScriptedFreeOffsetAsker. This file then only includes that header and changes the member's type. The freespace/FreeOffsetAsker.h include can go here, because the new header will pull in the interface.

The shared class has to keep the exact behaviour: the public Answers and Asked members, FIFO consumption, and -1 when answers run out. The existing tests in this file probably read those fields directly. I still need to check for other files that carry a copy of this stub and switch them over too, and to add the new header to the test build. No new test is needed; the existing DemoInstall tests should pass unchanged, which shows the shared double behaves the same.